When a dropped string's record is handed out again in place, nothing checks that its other members are handled the same way as in any record's finalization. An object held in a member must be released. Every member must come back null. The body must go back to the kept bodies whether or not a member held an object. A test is needed to guarantee this.

A string record is finalized by FreeOwnBody, which withdraws the body, keeps it for the next new string and clears the "_body" cell. When the record is handed out again in place, the other members must end up as the general release would leave them. FinalizeStringInPlace gives back the body as GiveBackBody (FreeOwnBody, inlined) does and nulls every member. It returns false and does nothing when any member holds an object. In that case some other path probably has to release the members and still give back the body, and that path needs a look.

The test should cover both branches. I use a string class with "pad" and "extra" around "_body". In one pass "pad" holds an object. In both passes "extra" holds a float. I drop the string, make a new one, assert the record is reused, and check four things: the held object's RefCount is back to 1, both members read vkNull, the old body handle finds nothing, and the new text reads "new". Because the pass with an object takes the fallback path, the body has to be given back there too.